Searches can now be narrowed by file size and by modification date, but the reference that the search tests compare against ignores those limits. This means the agreement tests cannot check that filtered searches return the right rows. The reference needs to account for size and date limits, and the existing name-index tests must keep compiling and passing with no limits set.

The shared test header is gaining a `limits` member on `Expectation`, a `SearchFilters` that covers SIZE and MODIFIED. It sits after the optional disc title. In this file the name-index tests build `Expectation` values by aggregate initialization with four fields: the pattern wrapped in stars, `TypeTest::NotEqual`, type code 99, and either no title or "Renamed". I spell out a fifth, empty braced field so each initializer lists every member. That makes it visible that these tests set no limits. An empty `SearchFilters` should mean no size or time test at all, so the expected rows stay as before.

I keep it at that rather than switching these tests to the new limit-aware helpers. The file's subject is whether the name index stays current after building, dropping and renaming, and size or date limits are exercised elsewhere, in the agreement tests and the large-search test. Both `expectSearchAgrees` and the disc-rename test should still pass unchanged. If they fail, that points to a default `SearchFilters` that is not empty, which is worth checking.